In the step sequencer's pitch row, the label under each step's pitch knob stays blank or out of date when the knob moves. Each label should show the note name for that step's current pitch, so users can see which note a step plays without guessing from the knob position.

At present `StepPitchRowBase::showPitchName` takes a step index and ignores it, so whatever calls it for a step does nothing and `pitchLabels[i]` never reflects the knob. The need is to read `pitchKnobs[i].mainKnob.getValue()`, turn that pitch into a note name, and put it in the matching label. I want the naming in one place that other pitch rows can share, not inlined here, so I'm pulling in a `PitchNoteName` header with a `noteNameForPitch` function. It takes the pitch as a float plus the row itself, probably so it can read per-row context such as how names are spelled. I use `dontSendNotification` so setting the label text doesn't set off listeners again.

Things still to check: that callers pass a valid index, that the function runs after knob attachment and after `shiftPitchKnobs` so labels stay in sync, and how fractional or out-of-range values get named. A test should set a knob to a known pitch, call `showPitchName`, and assert that the label text is the expected name.